A joint system has two identities today: its code and an index that the document keeps as the selected joint, that the input page and ribbon follow, and that the rows carry as a field. Code all over the program takes a plain integer for "a system", so adding or reordering a row can silently shift meanings, including what a saved file's stored number means. The selected system should be known by its code everywhere. Only reading and writing the document file should deal in positions. Files saved today must still open as the same systems, whatever rows are added later.

Right now every row in kJointSystems carries an `index` next to its `code`, and a `SystemIndex` enum names the systems kWWA = 0 through kCOR = 6. `JointSystemAt` and `SystemIndexOfCode` move between the two identities. The document's SelJoint is an int index, and the page layout's `layoutFor` takes an int system. The test asserts kSystemCount is exactly 7 and that each row's index equals its position. Meaning has two sources, a field and a position, that can drift apart, and any integer can pose as a system. An out-of-range index is currently laid out as wall–wall a.

I could keep the index and only check it harder, but that leaves a number that callers treat as a system's identity. Instead I drop the `index` field and the enum. kWWA…kCOR become constexpr `JointSystemCode` values, and SelJoint holds a code. Position then exists only where the file needs it. `FileNumberOf` and `SystemCodeOfFileNumber` cover the 1-based stored number. `FileSelectionOf` and `SystemCodeOfFileSelection` cover the 0-based selection the file probably stores for SelJoint. `JointSystemCodes()` and `FirstJointSystem()` serve callers that want row order or a default.

The edge cases are at the boundaries. `kNone` maps to selection -1. A selection of -1 or of kSystemCount reads back as `kNone`. File numbers of -1, 0, kSystemCount + 1, 100 and 1 << 40 stay "no system", and `kNone` still makes no joint. In the layout, `kNone` takes the first row's labels, replacing the old out-of-range index case. The page layout test switches to codes and traces by `key.text`. The journey test walks `JointSystemCodes()` by position for its input table and reads the corbel's concrete from the table's last entry. The header comment needs rewording, and its steps for adding a system should probably also name the menu item and the command strings.

The test should pin the frozen file mapping outright: numbers 1 to 7 and selections 0 to 6 map to a through f and then the corbel, independent of how many rows follow. That is why the hard count assertion goes. It should also check that every row round-trips through the file number, the file selection, `FindJointSystem` and `JointSystemCodes()`.